The junior (child) screen makes promises the app does not keep. The top bar says "Círculo Seguro Ativo". A green card tells the child "Você está protegido!" and claims that only contacts authorized by the parents can talk to them. Yet the parents' choices are only stored on the device, not enforced. The other family's approval never arrives either. The chat and call buttons on contact cards suggest features that do not work here. Every text on this screen should describe honestly what the app actually does in this version, so children and parents are not misled.

Today ZorpJuniorView presents itself as a protection feature. The subtitle in buildTopBar reads "Círculo Seguro Ativo". The identity card is titled "Sua Identidade Segura" and promises friends can be added "com total segurança". rebuild() adds a protectionCard() that announces "Você está protegido!" and states that only parent-authorized contacts can converse. None of that holds. The contacts and rules the parents pick are kept on the device, and nothing limits who can talk to the child. The wording overstates the feature, and that is the whole problem: the copy is wrong, not the layout.

The pending-request rows have the same flaw. For requests past the first stage, the label says "Aguardando os pais do amigo aprovarem", which implies the approval is on its way. Nothing leaves this device, so that approval never comes. The parent-facing ApprovalCard is being corrected in parallel: its second-stage text now says the authorization is recorded on this device and the friendship is not released. The child's row should tell the same story. I'll say the child's own parents authorized, and that the friend's family does not receive the request in this version. The first-stage text, "Aguardando seus pais aprovarem", is accurate and stays.

For the protection card, I could delete it, but the card still carries useful information: the parents did make choices. So I'll rename the method to parentsChoicesCard and retitle it "Escolhas dos seus pais". The body will say the choices are stored on this device and do not limit who can talk to the child in this version. I keep the object name "juniorProtectionCard" and the success colours, so styling and any test lookups by that name keep working. A short comment records that the choices are stored, not enforced, so nobody quietly reintroduces a stronger claim. The rename also touches the header declaration and the call site in rebuild(), and I need to check whether anything else calls protectionCard.

Smaller fixes follow. The top bar subtitle becomes "Modo Jovem ativo", a neutral label for the mode. The identity card title becomes "Sua Vesk Tag", which is what the label under it actually shows. The invitation line now names the two real ways to add a friend, the QR code or the Vesk Tag, matching the buttons below it.

In contactCard, the chat and call tool buttons currently only fire a haptic. Their accessible names read "Conversar com" and "Ligar para", which invites a tap that does nothing. I won't remove the buttons, since that reshapes a card and the haptic handlers are harmless. Instead their tooltip/accessible text will say "Conversa com …: ainda não disponível neste modo" and "Ligação para …: ainda não disponível neste modo". Screen readers and hover will then state the truth.

Tests should pin the exact strings: the subtitle, the card title and body, the identity title and hint, and the waitingStage text for both handshake stages, found by their object names. They should also check the chat and call button tooltip or accessible name includes the "ainda não disponível" suffix. Any existing assertions on the old phrases, or screenshots of the junior view, need updating. Any references to protectionCard in tests need updating too.